Today the release commit and its journal assume every new file has a SHA-256 to prove it. Manifest entries that pin no hash still need an interrupted update to recover correctly. Recovery should judge each new file by its size, and by its hash only where one is pinned.

At present JournalEntry carries a mandatory Sha256Digest for each installed name. RecoverRelease rolls forward only when every new file is present with that hash. Entries whose manifest pins no hash have nothing real to record. So the digest must become optional, and something else has to stand as the proof for unpinned files. That proof is the byte size, which the download already knows. I am replacing the single field with an int64 size plus an optional digest, and documenting that the hash is present only when the manifest pinned one.

The same pair has to flow through RowFetch, the staged row, and StagedFile. Recovery needs a cheap size check, so CommitFileSize is needed on both platforms. A file that is not there yields nothing. The journal text format must write and read the optional hash and the size, which still needs a look.

The kill-at-every-step test should cover three cases: nothing damaged, a pinned file with the right length but wrong bytes, and an unpinned file cut short. The first should roll forward, and the other two should roll back.